The updater's network error text is always in English, even when the rest of the client runs in another language. When a libcurl transfer fails, the user gets "System error N" followed by a fixed English sentence for the known codes, such as "The server name could not be resolved." That sentence and the "System error" line should be shown in the user's language, the same way the other updater messages are being made translatable. Errors that carry the server's own response text, and errors described by libcurl's own wording, can stay as they are.

Today `internetErrorText` builds a two-line string. The first line is "System error " concatenated with the numeric code and "\r\n". The second line is one of three things: the server's last response when the code is `kExtendedError`, a fixed English sentence from `description(code)` for a handful of mapped codes (12001, 12002, 12005 and so on), or `curl_easy_strerror` for everything else. None of it passes through the platform's translation layer. The neighbouring updater code is moving to `platform::Translate` and `FillArgs` under the "Updater" context, so this file is the odd one out.

`description` returns `const char*` and has a `nullptr` default that the caller relies on, so I want to keep that shape. If I translated inside it, I would have to return `std::string` and lose the null signal. Instead I mark each literal with `ZT_TRANSLATE_NOOP("Updater", ...)`. String extraction can then pick the literals up while they stay plain constants, and the caller does the runtime `Translate("Updater", fixed)`. The context passed at lookup has to match the one given to the marker exactly, or nothing will be found. For the header line I write "System error %1" and fill the code in with `FillArgs`, rather than concatenating, so a translator can move the number. The "\r\n" separator stays outside the translated text.

`failure.lastResponse` and `curl_easy_strerror` are left untouched. The first is the server's own words, and the second is libcurl's text, which we have no catalogue entries for. A test should check three things. With no translation loaded, the output is still byte-for-byte "System error 12007\r\nThe server name could not be resolved.". The extended-error and unmapped-code branches are unchanged. A loaded catalogue replaces both the header and the description. I also still need to confirm that the extraction tooling recognises `ZT_TRANSLATE_NOOP`.